Reading the source file name from a copy log's header is implemented twice. A helper elsewhere hand-parses the length-prefixed name itself, with its own size limit, instead of going through CopyLog. Callers need a single reader that can honour a caller-chosen limit, so the header parsing has one owner.

Today CopyLog::readName seeks past kHeaderSize and reads a two-byte little-endian length. It rejects a length of zero or one above kNameBufferSize, then reads the name with readExact. readNameBytes does the same seek and length decode on the raw file, but it uses plain read calls and rejects lengths at or above its capacity. The two differ in the upper bound and in readExact versus plain read calls, so the fix is to let readName take the bound. I'll add a maxLength parameter that defaults to kNameBufferSize, so existing callers keep their behaviour.

readNameBytes then becomes a call to readName(capacity - 1) that maps an empty result to nullopt. Its old limit, length below capacity, is the same as length at most capacity - 1, so behaviour should hold. The exception is a capacity of zero, where the subtraction wraps; callers probably never pass that, but it is worth checking. The header comment should say that names longer than maxLength come back empty. Tests should pin these cases: a name exactly at maxLength is accepted, one byte more gives an empty result, and readNameBytes still rejects a name whose length equals capacity.